When one agent holds the shared machine folder's lock for a long time, because it is stopped or its disk is slow, every other agent of the group blocks on its next tick indefinitely and cannot even honour a quit request. A stuck agent should cost the others one tick at most: routine looks at the record should give up after a bounded wait and retry on the next tick, while writes already committed to a queue keep waiting. Quitting must always end the wait. The lock file must also be openable by every agent of the group whatever the creator's umask, and a record that fails to read back must not lose what this agent already knew.

Today FolderLock calls flock with LOCK_EX and loops only on EINTR. Nothing bounds that wait. Every path that touches the record goes through it: MachineRecord_Start, Append, MachineRecord_QueuesToHandle and MachineRecord_Claim. So one agent that holds the lock and is stopped freezes every other agent on the machine. Such an agent cannot even quit, because QuitRequest_Received is never consulted while it sits in flock.

I'll make the lock non-blocking and poll it. The loop tries LOCK_EX | LOCK_NB and sleeps kLockRetryMilliseconds between tries with poll. It gives up on any error other than EWOULDBLOCK, on a quit request, or, unless the caller asked to be patient, once kLockPatienceMilliseconds have passed. Plain blocking flock with an alarm would be the other obvious route, but signals in a library that shares its process are intrusive, and polling lets me check the quit request on every round. The patient mode is for Append and Start. Append records a change already made to a queue, so dropping it would leave the record wrong. Those callers still stop on a quit request. FolderLock gains acquired(). Keep() only keeps a lock that was actually taken, and the destructor only unlocks when it holds one. A lock carried over in g_record.held counts as acquired.

Giving up has to be remembered, or an idle agent would never look again. A new look_again flag is set whenever the lock is not had. MachineRecord_SomethingDue returns true while the flag is set, and QueuesToHandle clears it once it gets a fresh read. Claim returns a new RecordClaim::kNotNow when the lock is missing or the refresh fails. A failed Write now also gives kNotNow instead of kTaken, because the queue was never taken by anyone. HandleFromRecord has to stop the whole pass on kNotNow rather than go on to the next queue, since further claims in the same tick would likely hit the same wall. Start treats a missing lock as started and leaves the retry to look_again.

While I'm here I want to drop the "moved" mark. Today Rewrite appends a "moved" line to the old file before the rename, and readers watch for that line. If the rename then fails, that line stays behind in the file at the path. A rename over the old file, or its removal, already drops its link count to zero. So Refresh can check st_nlink > 0 on fstat and needs no extra write. ReadLines then loses its out-parameter. Rewrite's line count becomes the newlines of the text minus the header, rather than a count kept by hand, so it always matches what is on disk.

Refresh currently clears the entries before reading the file at the path. If that read fails, the agent's own knowledge is gone just when RefreshOrReplace is about to write a replacement. I'll swap the entries aside and put them back on kUnusable. Separately, MachineRecord_Open creates the lock file with mode 0660, but the creator's umask can strip bits, so I'll fchmod it to 0660. Otherwise agents of other users in the group could fail to open it.

Tests should pin down a few things. A lock held by another process makes a non-patient claim return kNotNow after roughly the patience time. A quit request ends even a patient wait. SomethingDue reports true after a failed look and false again after a successful one. A rewrite by another agent is picked up through the link count. The eight-thousand-queue timing test bounds wall-clock time, which a machine shared with other builds stretches, so I'll measure CPU time with CLOCK_PROCESS_CPUTIME_ID for its bound and print both figures.